PHP scripts whose name or folder name is not valid UTF-8 cannot be run correctly from the editor. When such a file is open, the editor does not recognise its folder. It then fails to write the temporary copy of unsaved edits beside the script, or writes it under a mangled name. When the run ends, it may not find that copy to remove it, which leaves stray temporary files behind. A file name's bytes should be carried unchanged from the editor to the disk and back, so that running, and cleaning up after a run, work for any name the file system accepts.

Today the editor form passes file names between Qt and the core file helpers with toStdString and QString::fromStdString. It checks them with QFileInfo::isFile and isDir, and deletes the temporary run file with QFile::remove. All of these treat a QString as text. For a name whose bytes are not UTF-8, toStdString produces different bytes from the ones on disk. QFileInfo and QFile apply Qt's own encoding, which probably does not reproduce the original bytes either. As a result, RunScript can decide that the script's folder does not exist, and that pushes the run to a temporary copy. WriteTemporaryCopy then hands DirectoryExists a wrong folder name, so it never calls CreateTempFileInDir and falls back to GetTempFolder, away from the script. EndRun may give IsTmpFile a wrong name, or fail the existence check, and leave the temp file behind.

The other parts of the project are moving to one byte-preserving convention, in which a name decoded from raw bytes can be encoded back to exactly those bytes. The helpers for this come in through platform/qt/FileNameBytes.h. In this form, every crossing between a QString and a std::string should go through LocalFileName and FromLocalFileName. The folder and file checks should use IsFolderAt and IsFileAt. For the deletion I use ::unlink on the local bytes rather than QFile::remove, because QFile would encode the name its own way, and the whole point is to name the same bytes we checked. QFile is then no longer needed here.

The three places that matter must agree with one another: the folderExists test in RunScript, the folder and temp names in WriteTemporaryCopy, including the name given to SaveToFile, and the check-and-delete in EndRun. If any one of them still converts through UTF-8, the temp copy is created in one place and looked for in another. The fallback to GetTempFolder should keep working, with its result decoded the same way. The gateway and URL-mapping code already switch to the same helpers, so the temp name stored through SetTempRunFileName should be one the server side can resolve.

A test should open a script inside a folder whose name contains a Latin-1 byte, edit it without saving, and run it. It should confirm three things: the temporary copy appears in that folder, the script is served from it, and the copy is gone after EndRun. A second case should check that an existing non-temporary file is never unlinked.